Three of the safe-open tests repeat the same four-line setup to make a product's device node answer EBUSY after discovery. Each one assigns the busy node and the open counter, builds a LinuxPlatformOptions, and points open_node at the busy-after-discovery hook. The copies differ only in whether the node is busy from its first open. With this much repeated setup, the counter is easy to get wrong and the test bodies are harder to read. I want one shared way to set up that scenario, so each test states only which node goes busy and when.

Today BusyAfterDiscovery is a free open hook driven by two file-level globals, busy_node and busy_opens. Each test that wants a refused open sets both globals by hand, default-constructs LinuxPlatformOptions, and sets options.open_node to &BusyAfterDiscovery. Two tests reset busy_opens to 0, meaning the node opens once for discovery and is busy after that. TheProductThatCouldNotBeOpenedGetsNoCommand sets it to 1, and the only thing that marks the difference is a trailing comment. The three copies are otherwise identical, so a careless edit could easily leave one test with a stale counter.

I'll add a small helper next to the hook. It takes the node path and a boolean busy_at_once that defaults to false. It writes both globals and returns the options with open_node already set. A false flag maps to busy_opens = 0 and true maps to 1, which keeps each test's current behaviour exactly. The callers then add their own mount_table where they need one. Because the helper returns options rather than building the platform, the mount-table tests keep their tweaks, and the third test can hold its options as const. I thought about taking the count directly as an integer. I chose a named flag because the only meaningful values are "after discovery" and "from the first open", and the comment above the helper says which is which.

One thing to watch is that the helper still works through the globals. It has to be called before LinuxDevicePlatform is constructed and before any open, and it is, because the options feed the constructor. Calling it twice in one test would overwrite the earlier node. No test does that.

No assertions change, so the tests should pass as they do now. The thing to check is that the mounted-product check, the kept-mounts test, and the no-command test each still see the same sequence of successful and refused opens. The last of those matters most, because there the node must refuse its very first open.